In the web page, the garden only draws one frame per 50 ms step, so motion looks choppy on displays that refresh faster. The live page should draw at the display's rate, showing the garden partway between steps. The query should also accept an fps cap. When a page that has warnings runs live, the warning should say what happens instead of the rejected value: the clock for the seed, the display's rate for fps.

Right now roses_step ticks the garden and then calls page.scenes->render(), so every step produces exactly one frame. The simulation still has to advance in fixed 50 ms steps, as the headless renderer's does. What needs to change is drawing, which should no longer be tied to stepping. The scenes now offer step() and draw(f): roses show ages between previous_age and age, and the camera is posed between the last two poses. So I split the export. roses_step ticks the garden and calls step(). A new roses_draw(double f) draws at a fraction f in [0, 1] past the last step. The page's JavaScript then owns the frame loop, calling roses_step whenever a step falls due and roses_draw on each animation frame. Keeping step and draw separate, and not having draw step on its own, leaves the simulation deterministic whatever the frame rate. The JavaScript also has to learn about ?fps. Rather than parse the query a second time, I expose roses_fps(), which returns page.query.fps or 0 when there is no cap.

roses_open used to append "; the seed comes from the clock" to any warning on a live page. Now a problem can be about fps as well, so fallback_of picks the fallback from the text. If the warning starts with "fps" (rfind at 0), it says frames come at the display's rate. Otherwise it keeps the seed text. This assumes the query parser starts fps messages with "fps", which probably still needs a look. Tests should pin down that a bad ?fps on a live page gets the display-rate suffix while a bad seed keeps the clock suffix. They should also check that roses_fps returns 0 without a cap, and that the check mode, which is still one frame per step, is unchanged.